After the catalogue editor is closed with OK, the panel that was active in the main window does not follow its entry. If the list was reordered, the selection points at whatever entry now holds the old position. If the active entry was deleted, the selection points at a ghost entry, so clicks place a panel that no longer exists. The active panel should stay the same kind wherever its entry moved. If it was deleted, the first entry should become active. The preview and the palette should then show what a click will actually place.

The working list in CatalogueEditor is only an array of TTileList plus WorkCount. Load appends each catalogue tile, Append adds at the end, Remove shifts the tail down, and MoveUp/MoveDown swap neighbours. Nothing records where an entry came from. After WriteBack, the caller knows the old TileData->Selected index but has no means of mapping it to the entry's new position. So the selection keeps pointing at a stale index.

I'll keep a parallel array, Origin, sized to Capacity. It holds the catalogue index each entry was loaded from, or NewEntry (-1) for an added one. Every operation that changes WorkTile has to change Origin the same way. Reset fills it with NewEntry. Append marks the new slot NewEntry, and Load then overwrites it with i, but only when Append succeeded. Remove moves the same range and clears the freed last slot. The two move operations swap the same pair. I considered matching by panel number or by content instead, but both can be edited in the dialog and could be duplicated. Tracking origin through the operations is the only reliable identity. IndexOfOrigin does a linear scan over the live entries and returns -1 for a negative origin or a removed entry. That is cheap at this capacity.

The caller in TForm1 looks up the old Selected after WriteBack. It takes max(0, result) so that a deleted entry falls back to the first one, then sets the ButtonView current item and calls ButtonViewChange so the preview and palette refresh. Tests should cover two cases. First, moving an entry and then deleting one above it leaves the selection on the moved panel. Second, deleting the active last entry makes the first panel active, and a click places that panel.